The card window and the book list each carry their own Excel import panel. The card window builds its panel by hand: the frame, the labels, the path box, the row boxes and the buttons. It also has its own import code. The two panels can drift apart in layout, validation messages, focus handling and progress behaviour.

I want the card window to use the same import panel as the book list. It should keep its card-specific wording and its rule that only a user allowed to add cards may import. Every existing card import behaviour and message should stay as it is.

Today `frmLibraryCard::buildImportPanel` creates a yellow boxed `QFrame` and fills it widget by widget. It adds the title, the close label `lblClose1`, the step labels, `cmdSelectExcelFile`, `txtPath`, `txtFromRow`, `txtToRow` and `cmdImportData`. The window then wires these itself through `cmdSelectExcelFile_Click` and `GetImportNewRecord`, using `ImportRowRange`, `ImportRun` and `FocusReturn`. The book list already keeps its version of the same UI in `BookImportPanel`. The result is two copies of one feature, and only one of them is packaged as a widget.

I don't want the card window to borrow `BookImportPanel` as it stands, and I don't want to copy it again. Instead I'll turn it into a general `SheetImportPanel` that takes a small `Setup`. The setup holds the record name used in the wording ("Cards" or "Books"), a factory that builds the sheet import from the company database, and an optional refusal callback. The callback returns a message when the user may not import. The book list passes `BookSheetImport` and no refusal. The card window passes `CardSheetImport` and a refusal built from `positionRights()`: nothing when the rights row isn't found or allows adding, otherwise "You have no right to add cards". That keeps the existing rule that import needs the same right as Save.

The factory makes its own import object rather than going through the window, so the import draws its own keys. The card open in the window keeps its key and its fields. I'll note that in a comment, because it is easy to break later.

The header changes follow from this. `fraImport` becomes a `SheetImportPanel *`. The separate widget pointers, `lblClose1`, `GetImportNewRecord` and `cmdSelectExcelFile_Click` go away, and the window includes `SheetImportPanel.h` in place of the row-range, run and focus-return headers. Anything that used `lblClose1` as an event-filter target for closing the panel probably needs to switch to the panel's own close label; I still need to check that. On the book side, `BookImportPanel` references become `SheetImportPanel`. `sampleFileName()` is reached through the panel instance, since the sample name now depends on the record name.

In the card window tests, the field and button accesses move under `form->fraImport->`. The behaviour they check must not move. With the right to add missing, typing rows 4 to 5 and a path and clicking import must still show "You have no right to add cards". Selecting a sheet must fill the path and set the to-row from the sheet: 5 for one sample, 6 for another. Clicking with no from-row gives "Enter From Row No. of Entries". A from-row of 6 against a to-row of 5 gives "From Row No. cannot be greater than To Row No." and adds no cards. A valid range reports the fetched count and how many had no group.

The test for readable and unreadable files must keep its checks. A readable sheet adds 3 cards and hides the panel. An unreadable one adds 0, leaves the panel visible and puts focus on `cmdImportData`. In both cases the list is not refilled, and Escape still closes the window. The imported rows must keep their names and group ids. These checks are what show that the shared panel preserves the old card behaviour.